The launcher's sources and tests are not laid out the way the project's formatter would write them. Trailing comment columns, the spacing before closing-namespace comments, long brace initialisers, operator line breaks and long test-row chains all drift from that style. The code should be brought in line so formatting checks pass and real changes stay readable in review.

In this header, the trailing comments on the fields of `Task` sit one column further right than the aligned layout the formatter produces. The closing namespace comment uses two spaces before `// namespace launcher`. Other files in the launcher and its tests share the same drift. The `Task{...}` initialiser in `BuildTasks` packs several arguments per line. `MissingProgramText` and `NotStartedText` break lines after `+` rather than before it. The QTest row streams run long on one line, and the expected-key list in the window test packs several keys per line. The cause is probably that the code predates the current formatter settings, or was never run through them.

I mean this as whitespace and line-break work only. I will reflow by hand to match what the formatter emits, not rename anything or reorder fields. Field order in `Task` matters because the initialiser is positional. The string texts and test data stay byte-for-byte identical. I will apply the three-space namespace comment everywhere so the files agree. No new test is needed: the existing `taskTable`, `readSettings` and window tests should pass unchanged, and a formatter check over the files should report no differences.